zantorctl keeps going silently when loading or saving a configuration fails. `apply` reports success even if the load or the push's save failed. `reset` ignores failed saves, and `import` of a missing file says only "cannot read" with no reason. Commands also accept the tray's scratch configuration 6 as if it were one of the user's five. Each failure should produce one stderr line naming the file and the reason, with an error exit status. Configuration 6 should be refused with a clear message. Scripts and users need to know when their configurations were not actually written.

Today `configNumber` either reads the current configuration from the record or passes the argument to `parseConfigNumber` and returns whatever that decides. `parseConfigNumber` probably accepts 6, because the tray keeps its scratch copy there. So `apply 6`, `export 6` or `import ... 6` would act on a slot the user never edits directly. I want the CLI commands to work only on the user's five. After a successful parse, any `n` above `kUserConfigCount` should be rejected with a message that explains why and gives the valid range. I'm putting the check in `configNumber` rather than in `parseConfigNumber`, because the parser may have other callers where 6 is legitimate. An empty argument still falls back to `readCurrentConfig` without the check.

`applyCommand` calls `session->load(n)` and `session->push()` and ignores both results, then prints that the configuration was applied. Both return a `Status`, so I'll check each one and stop at the first failure. `exportCommand` and `importCommand` already print `s.error().message` on failure, but each copies the same two lines. I'll pull that into one small helper that writes a single "zantorctl: " line and returns `kExitError`, and use it everywhere. The error message already names the file and the reason, so the helper adds nothing else.

For `import`, a snapshot that doesn't exist currently reports only "cannot read" and the path. The exchange snapshot can carry a failure. When it does, I'll print that failure's message. When it doesn't, the file is simply absent, so I'll add the reason as `std::strerror(ENOENT)`, which keeps the wording consistent with the other errors.

`resetCommand` needs the most care. It sets `settings.currentConfig` directly and then calls `resetToFactory`, which returns nothing. I'm changing `resetToFactory` to return the first failed save and to stop before reloading or pushing when a configuration save fails. The `pushSettings` hook will return a `Status` so a failed push reaches the caller. In the CLI, the lambda must now return `session->push()`. The macro library save does not block the push; the mouse still gets the rebuilt configurations and the library failure is reported afterwards. There is also a subtlety: `resetToFactory` expects the record to hold the current configuration when it is called, because Config1 keeps its MACRO_MODE2. Setting `currentConfig` alone doesn't load that configuration. So I'll call `session->load(readCurrentConfig(...))` first, as the window does, and stop if that load fails.

Other callers have to follow. The window's apply, save, factory reset and language switch should show a dialog on a failed save. The `listen` command and the simulated run should check `load` and report a failed push. When a push's save fails there, they still continue with what was sent. Anything else that builds `FactoryResetHooks` needs a look, because the hook's signature changes.

Tests should pin down several things:
- `apply 6` is refused with the scratch-configuration message, and the mouse is not touched.
- `apply` against an unwritable config file exits with `kExitError` and no "applied" line.
- `import` of a missing file prints the strerror text.
- `reset` with a config file that cannot be written returns an error, and neither pushes nor runs `afterReload`.
- A failed macro library save during reset still pushes but returns the library error.
- The current configuration's MACRO_MODE2 survives in Config1 after a CLI reset.